In the gas turbine dialog, when OK is refused and the user then cancels, the gas turbine is still changed. It takes the model, library and fuel pipe medium from the rejected edit. A refused OK followed by Cancel should leave the gas turbine exactly as it was. The plant should stay as saved.

TGasTurbineDialog::CanClose calls the base TApparatusDialog::CanClose and keeps its answer in a local. It then goes on regardless of that answer. It sets the subtype from the chosen model, resizes the parts the model sizes, replaces the fuel pipe's medium and sets the library. Only after all that does it return the saved answer. So when the generic dialog refuses a value, the gas turbine is already changed. A later Cancel can't undo it, and the plant is left different from what was saved.

The fix is to return false straight away when the base refuses, and to return true at the end. The model and library updates then happen only once the generic values are accepted. Rolling back on Cancel would need a snapshot of the gas turbine, and returning early is simpler. A scenario test should give a refused OK, then Cancel. It should check that the gas turbine, and the plant's saved state, are unchanged. The same check should probably be run over the other apparatus dialogs.